The import dialog only reports the first line the reader refuses, in a message box, and then offers nothing of that file. The clerk cannot see every bad line, or the warnings, before importing. The dialog should list every refused line and every warning of each file, with its file and line number, before anything is imported. The list should stay hidden when the files are clean.

Today TfrmImport::read runs a single ReadCIA over all the chosen files. The first refusal stops the reading and shows a prompt. The tree only holds records from the files read before the refused one. Warnings are never shown to the clerk. I'll keep that behaviour for the tree, since the first refusal should still stop the import, and add a second, read-only pass that collects findings. That pass, listProblems, gives each file a fresh ReadCIA built from the dictionary and the settings codes. A fresh reader per file lets the listing read past refused lines without disturbing the reader whose records fill the tree. lineFindingsOf gives me refusal or warning, line and text for each finding.

The findings go into a ProblemList under a QLabel that shows the counts. The header needs QLabel, ProblemList, ReadCIA and Slownik forward declarations. The layout becomes vertical, and I hide both widgets when there are no findings. The window stays at 560×420 when clean and grows to 720×600 when there are problems. A test should spoil one file in three ways: a bad tag, a PESEL check digit and a refused record. It should check the three rows, the counts in the label and that the tree is empty. It should also check that a clean file keeps the list hidden and the old size.